In the map editor, right-clicking an object while editing does nothing, and there is no way to undo an edit. The window has no edit menu at all. An editor should be able to right-click the object in the edit buffer and get that object's command menu. The same commands should be reachable from an "Правка" menu in the main menu bar, together with an "Отменить" item that also works through the standard undo shortcut. After a command or an undo changes objects, or after options are applied, an open property frame should refresh so it never shows stale values.

Today the map widget only knows the graph-editing instrument's menu. popupMenu builds a QMenu straight from a menu description, and RunMenuCommand forwards to graphEditing_.Command alone. There is nothing that owns the object commands or the undo, so an object's menu has nowhere to come from and its commands have nowhere to go. I'll add a TObjectCommands member built on view_, exposed through ObjectCommands(). RunMenuCommand will try the graph editor first and fall back to the object commands. Its Repaint and RefreshProperty hooks map to update() and a new ObjectsEdited signal.

Both the popup and the window's edit menu need to turn a description into actions, so I'll pull the loop out into a static AddMenuItems. It treats a "-" caption as a separator and names each action after its item. It returns only the real item actions, so the window can connect them to RunMenuCommand without also connecting separators. CurrentObjectMenu returns an empty description when editing is off or the editor has no active object. PopupObjectMenu shows nothing when the menu is empty, so a right click on empty space stays quiet. The window refills its edit menu on aboutToShow, because the current object changes between openings. It also adds the undo action to itself so the shortcut works while the menu is closed. Its enabled state follows the journal's undo callback. OptionsChanged will also emit OptionsApplied for the property frame.

A test should cover several things. RunMenuCommand has to reach object commands when the graph editor rejects a name. AddMenuItems has to turn "-" into a separator and leave it out of the returned list. CurrentObjectMenu has to come back empty with editing off, and undo has to fire ObjectsEdited. The header needs forward declarations for QAction and QMenu, plus the QList include.